The run's options are a mutable global, `Options`, that any code can write to at any time. The switches are settled once at start-up, and code should stop writing to them after that. Writes should go through one clearly named start-up path, and tests should set options the same way the program does.

Today the switch parsing writes `Options` directly: the batch command, `BadOption`, and the rule that sets `FullPath` and `HideDots` when both `Recursive` and `Bare` are on. The tests in this tree-test file also assign `Options.Bare` and `Options.RedirectWidth`, and tests elsewhere assign fields the same way. So nothing separates writes made at start-up from reads made later. I'm moving every write behind `StartupOptions()`, which hands back the writable settings. Readers can then be steered to a read-only view, and any late mutation stands out by name. Making each field const one by one would fight the parser, because it fills fields piecemeal.

Some things settled at start-up were worked out elsewhere before, for example whether the listing uses aliases. The scan test now has to set `StartupOptions().AliasesListed` itself, the way a real run would. The tree tests only need their two assignments renamed. Their expected rows and the 39-level bar check should come out unchanged. I still need to search for any remaining direct writes to `Options`.